The JSON string writer in the output cursor scans text for characters that need escaping with its own word-at-a-time loop and a special overlapping read for the tail. The logic is intricate, hard to check, and separate from other fast scans of the same kind. I want it simplified so that it uses the project's shared word-scanning approach. Escaped output and the fast path for plain text must stay exactly as they are.

Today put_json_string loads eight bytes at a time with memcpy, stops at the first word where needs_json_escape fires, and copies the clean words as it goes. For a remainder shorter than eight after at least one clean word, it rereads the last eight bytes of the text and, if they are clean, writes them back over bytes already written at at + rest - 8. Anything else falls to a per-character loop that starts from plain. The overlap arithmetic is correct but fragile. Texts under eight bytes never use the word path. I plan to hand the scan to the shared any_word helper, which takes the text, the word test and a per-byte predicate. This probably needs checking, or adding, in the header that supplies it. If nothing needs escaping, the whole text is copied with one put. Otherwise the per-character loop runs over the full text. That rescans the leading clean part of escaped texts, but such texts are rare and correctness is easy to see.

The per-byte predicate is a lambda, escaped, that the fallback loop reuses, so the two tests cannot drift apart. The switch can use ch directly. The \u00XX default needs an explicit unsigned char cast for write_hex. Tests should cover the empty string, lengths 7, 8 and 9, an escape that falls only inside the tail overlap, and an escape at position 0. They should also check control bytes such as 0x01 and 0x1f against \u0001 and \u001f, and confirm that bytes at or above 0x80 pass through unchanged.